Assists are counted for each player, and they show up on the rankings assists page. The player card's summary text never mentions them, though. A manager who opens the card of the league's best provider sees goals and other figures but no assist count. The card's summary should name a player's assists ("Vorlagen") so it agrees with the rankings. The existing matchday test should check this for the top player on the assists ranking.

The test TheAssistsOfAPlayedMatchdayStandOnTheRankingsAssistsPageAndTheNextMatchdaysPage already plays through a matchday. On the "rangliste 5" step it builds the assists ranking with Rangliste_Spieler_Bauen(5, g_team, rang) and records how many players appear. The data is there: rang holds players who have assists. The summary that Spieler_Info_Text produces for a player card probably just has no line for them. I still need to check how that function assembles its text and where the assist count is stored per player, then add a "Vorlagen" entry next to the other statistics.

For the test, I'll reuse the point where the ranking already exists rather than set up a separate scenario. Inside the same callback, if rang is not empty, I take rang[0].spieler, since he is certain to have at least one assist. I call Spieler_Info_Text with a default SpielerInfoArt and keep the result in a static std::string. It has to be static because the lambda captures nothing, the same way vorlagen is handled. I clear it at the start of the test so nothing leaks in from an earlier run.

After playback I assert that the text contains "Vorlagen" and print the whole text on failure so it is easy to read. This needs <string> and the business/spieler_info.h include. If the ranking comes out empty, the string stays empty and this expectation fails too. That is fine, because the existing EXPECT_GT on vorlagen already points at the real cause. The screenshot comparisons do not change.